The trial-shot simulation keeps its own copy of the shot's motion, wall bounce and ball-contact test. The same logic already lives in the real shot step. If either copy changes, the trial and the game can disagree about where a shot comes to rest. I want one shared definition of motion and contact, used by both, while each keeps its current results.

Today `StepTrialShot` moves the shot by velocity times dt and flips `velocity.x` at `kRightWallX` and `kLeftWallX`. It stops at the board origin's y, then scans the rows within reach. For each row it checks every non-empty cell's top-left corner against `CBoard::kStickDistanceSquared`. `StepShot` does the same movement and the same corner test, but over every row. These are two hand-kept copies, and the trial's comment promises it rests in the same step as the game. So I will move the motion into a shared `MoveShot` and the per-row contact test into `RowTouchesShot(board, row, position)`, declare both in the header, and call them from both steppers. A bounce or stick change then only has to be made once. I keep the trial's row windowing and its `rowHoldsBall` skip as they are, because those are the trial's own speed-up and not shared behaviour.

The results must not move. In the trial, `rowHoldsBall[row]` used to sit in the column-loop condition. Checking it before the call is equivalent. In `StepShot`, the row loop still stops as soon as `rests` turns true, as the old inner `break` plus outer `!rests` did. The wall checks keep their order and their inclusive comparisons. A test should run the trial and the real step on the same board and launch and require the same resting step and position. That test should cover a shot that bounces off a wall, one that reaches the origin line, and one whose row is marked as holding no balls.